When a request is opened, its status callback can fire before the request has been given its own context value. In that window the callback gets the session's context and treats it as request state. Every callback should only ever see the request's own state.

Right now the `async_request` constructor installs `on_status` on the new request handle first, with flags that cover completions, handle events, connect and send. Only after that does it set `WINHTTP_OPTION_CONTEXT_VALUE` to point at `state_`. Until the option is set, the request carries the context it inherited from the session. A notification that lands in between hands `on_status` a value that is not a `completion_state`, and the callback casts it and uses it as one. The fix is to set the context value before installing the callback, inside the same short-circuited condition. A callback can then only ever see `state_`. I'll add a comment saying why the order matters, so nobody swaps it back.

The failure path stays the same: it reads `GetLastError`, clears the callback and closes the handle. If setting the option fails now, the callback was never installed. Clearing it anyway should be harmless, but I'll confirm that. A test should check that every notification `on_status` gets for a request carries that request's `completion_state`, including the earliest ones.